Restoring from a backup lets the user pick a file that the program itself has open: the scratch database, or the write-ahead log or log index of the books or of the scratch database. A hard link to one of these is accepted too, and so is a chosen file whose journal is one of them. Reading such a file and then closing it drops the locks the program's own connections hold. Another program could then switch the file out of WAL mode or reset its log underneath the running program. The restore should refuse these files by name, without ever opening them, and leave the books, the scratch database and their locks as they were.

Today `Restore` resolves the chosen file and turns away only the books themselves, by any name, as `SameAsMain`. Anything else goes to `DatabaseCopy::CopyWithLog`, which reads through `ReadFile`. `ReadFile` runs `stat` on the name, refuses anything that is not a plain file, opens it read-only, checks it again with `fstat`, and closes it when done. That is fine for a stranger's file. It is wrong when the file is `temp.db`, `ylmobile.db-wal`, `ylmobile.db-shm`, or any hard link to them.

The cause is that POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of a file drops every lock this process holds on that file, including SQLite's locks on the database and on the shared-memory index. Those locks are what keep another program from changing the journal mode or resetting the WAL while our connections use it. So the damage comes from opening the file at all, even just to read it. The only cure is never to open it.

I want two guards. The first is up front in `Restore`, before any work starts. A new `ProgramsOwnFileText` compares the chosen file, through `DurableFile::realFile` and `sameFile`, with the scratch database and then with the files beside each open database, in the order of `FilesBeside` (log, log index, rollback journal). It returns a message that names the database and the kind of file. `Restore` then returns a new `ProgramsOwnFile` result, and the dialog shows that text.

The second guard covers the companion files `CopyWithLog` reads next to the chosen file, such as its `-journal`. Those can be hard links to our files too. So `CopyWithLog` takes a `held` list, built from `CopyNames::FilesOf` of both open databases, and hands it to `ReadFile`. Checking the name with `stat` before opening leaves a gap in which the name can change. Checking after a normal `open` is exactly the harm I am avoiding. Instead `ReadFile` opens the name with `O_PATH`, which neither reads the file nor drops locks when closed. It calls `fstat` on that descriptor and compares device and inode against each held file. Only if nothing matches does it reopen through `/proc/self/fd/N`, so the file it opens is the one it looked at. That second check's message names both the file being read and the held one.

Edge cases: a hard link is given another name so that plain name comparison cannot catch it. The chosen file's journal may be a link to `temp.db-shm`, which only the `ReadFile` guard sees. That case gives a different first line and different message flags (16 rather than 48; probably a different icon, which still needs a look). The scratch database is checked before the side files, and for side files the books come first. The declaration of `CopyWithLog` and the `ReadFile` header need `QStringList`, and `held` defaults to empty so other callers keep working.

The test should cover each row: the scratch file, the scratch file under a hard-linked name, its log, its log index, the books' log, the books' log index under a link, and a copied backup whose `-journal` is linked to `temp.db-shm`. After `BackBtnClick`, a child process running "try the locks" against both `temp.db` and `ylmobile.db` must report the file locked, the index locked and the journal mode kept. Exactly two messages should appear, with the expected first line (folder in native separators) and flags. There should be no exit codes, the connection should still be up, the added colour row should still be there, `LastRestoreDate` should stay empty, and no unfinished files should be left behind.